The main window class carries too much. Besides joining the document, commands, plots, designer and updater, it also owns the six way panels directly. It owns their font, their frames, the configuration and slope dialogs, and every panel event handler. It also marks bad values and differing frames itself. Meanwhile the ui directory is a flat heap of headers. I want the way panels and the dialogs that edit them to have their own owner, the way every other promise of the window already does. I also want the ui sources grouped by concern, so the window only joins parts and is easier to read and change.

Today MainWindow inherits privately from PanelEvents and overrides panelComboChosen, panelCheckClicked, panelTextEdited, panelEnterPressed, panelButtonClicked and escapeStopsAnAction. It holds a std::array of WayPanel pointers and a QFont made by fittedFont(twips_). It holds raw pointers to a ConfigurationDialog and a SlopeSelectionDialog, creates both in its constructor, and wires them in connectDialogs(). markValues and markFrame live here too, and markFrame uses a stylesheet constant for the red "differs" frame. That is a whole subsystem living inside the class that, by its own header comment, is supposed to only join owners.

The header comment already shows the pattern to follow: files_, crossover_, update_, plots_, designer_, guard_, presets_, sheet_ and guide_ are each a member built from reactor_ and friends. So I give the panels the same treatment. A PanelCoordinator takes reactor_, twips_ and the window as parent. It owns the panels, their font, the two dialogs, the PanelEvents implementation, value marking and frame marking. Keeping the panel events on MainWindow behind a thin forwarder would leave the inheritance in place and gain little, so the coordinator implements them itself. The window keeps only what truly crosses owners. It calls setFont(panels_.font()) and panels_.build(central). It connects each panel's crossoverDesignerRequested to designer_.open. It sets crossover_.markFrame to forward to panels_.markFrame. It installs a typed callback that refreshes the caption, files_ and crossover_ after typing, because the coordinator cannot know about those siblings.

Member order matters. The coordinator needs reactor_ and twips_, so panels_ is declared after guide_ and initialised last in the constructor list, where every member it depends on already exists. The escape rule currently reads gate_.escapeStops(). The coordinator sees only the reactor, the twips and its parent window, so I still need to check whether it reaches the gate through the reactor or needs another path. Dropping that behaviour silently would change what Escape does during a device wait. The typing hook also has to fire exactly where the old text-edit handler refreshed the caption and Undo, so the "*" and the crossover state keep following each keystroke.

With the coordinator taking those includes, main_window.cpp no longer needs design_flow.h, config_commands.h, way_commands.h or ui_font.h. The header drops <array> and its forward declarations of ConfigurationDialog and SlopeSelectionDialog. It still forward-declares GraphWindow and UpdateFirmwareDialog, which I should confirm are still used.

At the same time I split the flat ui directory into shell, file, crossover, designer and panels, alongside the existing plots. The window's includes and comment follow the new paths. So does every other includer: the plot coordinator, the tests, the test support and the tools that include way_panel.h, user_guide.h, preset_commands.h, file_commands.h, reactor.h and twips.h. secondary_windows.h becomes shell/secondary_window.h, so its users need a look. The build file's source lists must follow the moves too.

Behaviour should not change, so tests pin it down. Typing into a panel value still marks the window dirty in the caption and enables Undo. A General Configuration combo choice still goes through the reactor. A bad value box is still marked, and a differing crossover still draws the red frame. The designer button on a panel still opens the designer. Escape during a device wait still stops the action. The existing UI tests, once their include paths are updated, should pass unchanged.